When a workout with a GPS track loads while the chart tab is in front, the window itself builds the track chart data on the UI thread, so big tracks stall the window after loading. The chart data should be built with the load off the UI thread, so the window only has to paint it.

Today ChartView::set_workout only stores the workout and track and invalidates. Later, ensure_built calls track_chart_data on the UI thread with the current unit system and options_. The browser already loads the file on a pool thread, so the natural fix is to build the track chart data there too, when the chart is the current tab, and hand it over. I plan a second set_workout overload that takes an optional PreparedTrackChart and keeps it in a prepared_ member. The old two-argument form forwards to it with nullopt.

The risk is stale data. The user can change chart options or units while the load runs. So ensure_built takes prepared_ once via std::exchange and uses its data only if its options and units equal the current ones. Otherwise it builds the data again as before. A test should mark the prepared data so it differs from freshly built data, check that it is taken when options match, then flip x_axis and check that the data is built again.